After a fitted run, the trace already knows its strokes as straight lines, arcs and circles drawn with distinct pen widths. The DXF and SVG exports still write everything as polylines read from the lines file, so CAD users get chains of short segments instead of real LINE, ARC and CIRCLE entities, and no way to tell the pens apart. When a run has fitted entities, the DXF and SVG exports should write those entities, one layer per pen with its own colour, and must stay correct under flips and unequal x/y ratios. The text and A10 exports should not change.

Today `WriteDxf` reads the template header, polyline head, vertex slice and trailer by line numbers held as file-local constants (`kLastHeaderLine`, `kPolylineHeadFirst` and the rest). It then streams polylines from `m_result.linesPath`. `WriteSvg` likewise opens a `WriterPolylines` on the lines file and maps points through an `OutputTransform` built from `m_result` and `m_scale`. Nothing in the export data knows about fitted entities, so the CAD-friendly shapes the fitting step produces are lost at export time.

I plan to give the export data an optional shared pointer to a `FitResult`, set through `SetEntities`. When it is present, `WriteDxf` and `WriteSvg` hand off early to separate entity writers in their own source file instead of growing this one. Those writers need the same template line numbers, so the constants move out of this file into a `dxftemplate` namespace in the template header, and this file pulls them in with a using-directive. They also need the output transform and drawing size. I will expose `OutputPoint`, which applies `OutputTransform` to one point, and make `DrawingWidth`/`DrawingHeight` public, rather than duplicating the transform elsewhere. Text and A10 stay as they are, since the fitting step probably already writes the entities' points into the lines file.

The edge cases all sit in the transform. A mirror reverses an arc's direction, so start and end angles must be measured in output axes, not image axes. A ratio that differs between x and y turns circles into ellipses, so arcs and circles fall back to polylines within the tolerance. Radii must be scaled too. With entities present, the lines file may not exist at all, so the early return has to come before anything opens it.

The tests should build a small chain of LINE–ARC–LINE plus a circle and a polyline on two pens. They should export DXF under every flip and several ratios, read it back with ezdxf and check that the audit is clean, that entity ends meet, that each pen has its own layer with a distinct colour, and that the radius is scaled. A matching SVG test should parse the XML and check the stroke widths and the arc geometry.